The place dialog in the logbook, used to add or change a named place, has its OK and Cancel buttons labelled and ordered by Qt rather than by the application. Their text does not come from the application's own translations and has no keyboard mnemonics, and the order can differ with the style. The buttons should read OK and Cancel through the application's translations, with Alt shortcuts, OK first and right-aligned, and Enter accepting. Tests and the tab order should still find the buttons "ok" and "cancel".

PlaceDialog now builds a QDialogButtonBox with the standard Ok and Cancel buttons. It names them "ok" and "cancel", connects accepted and rejected to accept and reject, and adds the box below the form, the hint and the problem label. The tab order runs from name_ through position_ and radius_ to the two buttons. The problem is probably that the box supplies its own labels and layout. Its standard texts depend on Qt's translations rather than ours, they carry no mnemonics of our choosing, and the box orders the buttons by platform convention. So the dialog can read and behave differently from our other dialogs.

I could keep the box and override each button's text, but the box would still decide the order. Instead I use two plain QPushButtons with tr("&OK") and tr("&Cancel") in a QHBoxLayout, behind a stretch, so they sit on the right with OK first. Without the box, Enter no longer maps to accept by itself, so I call setDefault(true) on ok. I connect clicked directly to accept and reject, so the validation behind accept, which fills problem_, still runs the same way. The QDialogButtonBox include goes and QHBoxLayout comes in. The outer layout takes the row with addLayout instead of addWidget, and SetTabOrder gets the two buttons directly.

The object names stay "ok" and "cancel", so existing tests that find the buttons by name should still work, though I still need to look at them. A test should check that the buttons carry their accelerator texts and that ok is the default. Enter in a field should accept a valid place, and Cancel should reject. Focus should move in order from name_ through radius_ to ok and then cancel.